The switch on the parsed command-line action in tarvolin's main function has its case labels at the same depth as the switch keyword, unlike the rest of the codebase. Other files also show spacing, include order and line-length drift. The wanted result is one consistent formatting across the sources, with case labels indented inside their switch, so that a formatter run leaves the tree unchanged and diffs stay free of whitespace noise.

In main, after tarvo::cli::parse, a switch on options.action handles Help, Version and UsageError by printing usage, the version line or the error, and returning. UnregisterAll and Start fall through to break. Here the case labels sit at the switch's own indentation. The Qt host's messageBox already indents its cases one level inside the switch on icon, so this block is the odd one out. I only shift the case labels and their bodies in by one level. Every statement, return value and the kUsageExitCode exit stays exactly as it is, so program behaviour does not change.

I am not restructuring the dispatch, for example by turning it into early-return ifs. That would change more than layout and would weaken the point of a switch over the enum, which can flag an unhandled Action. The same formatting pass also touches other files. It drops a trailing comment's extra alignment spaces, wraps an over-long clipboard if and an EXPECT_NE stream, moves the command-options test's own header first, and sorts the Qt and project includes. No new test is needed. The existing CommandOptions and QtMessageBox tests should still pass unchanged, and a formatter check over the tree should then report no differences.